Level results need their own cover in both league tables and tournament group tables. A tie, a draw and a no result are different outcomes. A tie should earn both sides the competition's tie points and count as a tie. A draw or a no result should earn the draw points and count as a draw. Each side keeps its own bonus points on top. Nothing checks this today, so mixing up the two settings, or dropping a side's bonus, could go unnoticed.

CCompetition has two settings, mi_tiePoints and mi_drawPoints, and recordResult fills the standings rows. The league tests cover the points system in general. I don't see one that separates a tie from a draw or a no result. The result codes to check are probably 3 for a tie, 4 for a draw and 6 for a no result. I still need to confirm that recordResult routes each of these to the right setting and the right counter, mi_tied or mi_drawn, and that mi_won and mi_lost stay at zero. In tournaments a group has no points settings of its own. It takes them from the tournament's competition, which I reach through getCompetition(getCompetitionIndex(...)). That path needs the same check.

I'll write one table-driven test per file and loop over the three result codes. I set the tie points to 5 and the draw points to 2. With two different values, a swap shows up straight away. I pass the bonus arguments so the two sides differ: the first side should end one point above the base and the second three above. That shows each side's bonus is kept separately. If a single bonus were applied to both sides, the test would catch it. Each case clears the databases and builds a fresh league or group, so totals don't carry over between cases. SCOPED_TRACE tags any failure with its result code. For each row the test checks points, mi_tied, mi_drawn, and that won plus lost is zero. If these tests expose a mismatch, the recording code in recordResult will need fixing alongside them.